When the exchange preparation step fails before a download starts, for example because reading the settings store throws, the failure is not handled or reported like a download fault. Preparation and download should run together as one guarded operation. A failure in either should log the download-fault message, pass the record to the host, and report false instead of escaping.

Today the download itself is driven through DownloadLoop(settings, compressor, host).Run(), and faults there are probably caught and logged through RunLoggingFailure with Messages().Msg_DownloadData_Fault. PrepareExchange runs before that and reads the settings store, which can fail. That read sits outside the guarded region, so its failure either propagates or goes unreported. I want a single noexcept entry point that wraps both steps in RunLoggingFailure. PrepareExchange gets a line sink that forwards text to host.AddLine, and failure records go to host.FailureLogged.

I chain the two steps with && so a false return from preparation skips the download loop entirely. Catching only around PrepareExchange would also work, but it would duplicate the logging path; one guarded lambda keeps the message and host callback in one place. Existing callers that run PrepareExchange and then DownloadLoop separately still need a look and should probably switch to this function. Tests should cover three cases. When preparation throws, the fault is logged and FailureLogged is called. When preparation returns false, Run is never reached. When both steps succeed, the result is true.